Rows that contain certain emoji sequences end up wrong on the screen. These include families joined by U+200D, skin-tone modifiers, U+FE0F presentation selectors and keycaps. Terminals disagree on how many cells these take, and the program assumes one fixed set of widths. On tmux and similar terminals, old cells are left past a sequence and text spills onto neighbouring rows. The program should learn at startup how wide the running terminal actually draws these sequences and lay rows out to match. Startup should not be delayed and no stray keys should appear.

Right now Run reads term.Size(), resizes the loop and dispatches the size, and every layout uses whatever widths are current in cluster.h. Those are the defaults unless someone sets others. Nothing asks the terminal, so on a terminal that draws ZWJ families apart or draws modifiers apart, the measured widths and the drawn widths diverge. The screen's diffing then leaves debris. The fix is to write the width probe (WidthProbe) before the first frame. It draws each sample and asks for the cursor position. The column answers get collected as CursorReportMsg values arriving in the normal message queue.

I won't block waiting for the answers. A terminal that never replies would stall startup. So I keep a counter, reported, which is -1 when nothing is awaited, and fill reports as they come. Once kWidthSamples answers are in, I turn them into widths with WidthsFromReports. If that succeeds and the result differs from CurrentTerminalWidths, I install it and invalidate the screen, since every row drawn so far was measured wrong. I then dispatch the size again so models re-lay out. I only probe when alt_screen is on, because the first frame's clear wipes the samples. I also need height ≥ 2, so replies come from row 2 or later; a row-1 reply reads as F3 with modifiers. And I need width ≥ 8 so the widest sample fits. For that reason I probe at row 2, and the input decoder only treats an unmodified CSI row;col R as a report when row ≥ 2.

Tests should check that the decoder yields reports and that widths asked of a virtual terminal make emoji rows land where the measure says. They should also pin down that text-area cursor steps and wrapping follow the default widths and tmux's widths.